Thumbnails are now kept exactly as the photo file holds them, not turned upright. The photo item still shows those bytes as stored, so photos taken sideways or mirrored appear wrong in the list. Each thumbnail should be shown upright according to the orientation the database records for it.

Today setThumbnailData takes only the encoded bytes. It gives them a new cache key and resets m_thumbnailTurn to 0. thumbnail() then asks ThumbnailCache for a pixmap turned only by that turn. That worked while the database turned the thumbnail upright before storing it. Now the row holds the picture as the file has it, with its EXIF code in a separate column, so the item has to carry that code and apply it when drawing. I keep it apart from m_thumbnailTurn. The turn is a clockwise multiple of 90 degrees and cannot express the mirrored codes, so the orientation is applied first and the turn after it. The new argument defaults to 0, meaning "as they are", so callers that already have upright bytes need no change.

The code has to follow the bytes everywhere they go. fillFromRecord reads it from the row. copyFrom and takeChange must pass it along with the bytes. ThumbnailCache::pixmap needs an orientation argument. thumbnailImage probably needs the same transform, which still needs a look. The key changes on every set, so a stale cached pixmap cannot survive an orientation change. Tests should cover all eight codes, with and without an embedded preview. They should check that the displayed result matches Qt's own EXIF transform, and that copies keep the orientation.